Each common setting (TX power display, scan, resume time, PTT scan clear, dual watch, weather, offset time, magnetic variation, rotary) is described in several places: its bit position in the image layout header, a hand-written read/write sequence, and separately in the reports. Adding or moving a setting means editing all of them and keeping them in step. Each setting's storage and report presentation should be defined once, alongside its other per-field facts, with byte-for-byte identical images.

Today the layout header owns the `BitField` struct, the `Bit` helper and one constant per common setting. `CommonSettings` in the serializer calls `io.Number`, `io.Bit`, `io.OffsetTime` or `io.MagneticVariation` on each one by hand. It puts `OffsetTime`, `MagneticVariation` and `Rotary` behind `Row(d).thirdVariantSettings`. The reader and writer hard-code `kOffsetTime` and `kMagneticVariation` inside their coded accessors. The field table already lists these settings with their captions, the series that hold them and their file keys, so the image places are a second copy of that list.

I'll move `BitField` and `Bit` into a small header of their own, so the field table can use them without pulling in the whole layout. Each common row then gets its image place and how it is coded, and the serializer walks the table. The coded accessors take the `BitField` as a parameter instead of naming a constant. The per-setting constants go away. `kOffsetTimeByte` stays. The defaults table used `kRotary.offset` only as the byte 90, so it needs a plain byte constant for the start of the flag bytes. `Usable(group)` keeps using `Bit`.

The part to watch is the variant gate. It becomes `fields::Holds(Row(d), row.held)`, so the `held` value on the offset time, magnetic variation and rotary rows has to match exactly the series where `thirdVariantSettings` was true. Otherwise settings get written into images that never had them. Rows stored elsewhere have to be skipped. The reader now decodes magnetic variation with a plain `Number`. The writer must still store 1 only when the value is exactly 1. Tests should pin down four things: images from every series round-trip with identical bytes, unheld settings leave their bits untouched, a magnetic variation of 2 writes 0, and offset time still encodes and decodes through its coding.